Writing the mission catalogue as CSV or another delimited format, or as an aligned table, costs more than it should on large catalogues. For every row, the cells that are computed rather than read (the mission type description, the game version and the data offset) are built as fresh strings and thrown away. Plain ASCII cells also take a longer route through the writer than they need. Output of thousands of missions should stream with little per-row work. The bytes written in every format must stay exactly as they are today.

Today `EmitCells` hands each row's twelve cells to a callback. Most cells are views into the `MissionEntry` itself, but three are made on the spot. `MissionTypeText(Row.MissionTypeFlags)` returns a new string, and `std::to_string` builds one each for `GameVersion` and `DataOffset`. So every row allocates up to three short-lived strings only to pass them on as `std::string_view`. In the delimited path each cell also goes through an `IsAscii` check before `writer.Cell`, even when it needs no conversion or quoting at all.

I want the made cells to land in storage that lives across rows, so the only cost per row is formatting. I'll add a small `CellScratch` holding a `std::string` for the type text and two fixed `std::array<char, 24>` buffers for the numbers. `WriteMissions` creates one per output path and passes it into `EmitCells`. For the numbers, `std::to_chars` into the array is the natural fit. It never allocates, and 24 bytes is more than enough for any `int64_t`, since its longest form is a sign plus 19 digits. `NumberText` returns a view over exactly the characters written. For the type text I need an appending form, `AppendMissionTypeText`, that writes into a caller's string. It probably has to be added next to `MissionTypeText`, with the existing function rewritten to use it so the two can't drift. `Scratch.Type` is cleared before each append so nothing from the previous row survives, and its capacity is kept.

The views handed to `Emit` are only good until the scratch is next written. That holds in both paths. The table path copies every cell at once through `ToUtf8`, and the delimited path writes the cell before `EmitCells` moves on. Version and offset get separate arrays so neither view depends on the other having been consumed. A future callback that keeps views past the call would break this, so the comment on `EmitCells` should say the views last only for the call.

For the delimited fast path I'll have the callback ask `writer.PlainCell(Raw)` first. If the writer can emit the cell as it is, it does and returns true. Otherwise the existing ASCII and conversion logic runs unchanged. `PlainCell` probably needs adding to `DelimitedWriter`. It must return false for anything that needs quoting or escaping in the current format, or for non-ASCII bytes that still need Windows-1252 conversion. Otherwise output would change silently. I'm not adding a similar path to the aligned table, because it needs owned UTF-8 strings for width measurement anyway.

Tests should pin the output byte for byte against what is produced today, in each format. They should cover several rows in a row, so that a stale `Scratch.Type` or number buffer would show up, and mission type flag combinations, including one that yields empty text after a longer one. They should also cover negative and very large `GameVersion`/`DataOffset` values, non-ASCII creator and mission names, and cells containing the delimiter, quotes or line breaks. These cells confirm that `PlainCell` declines them and they are still quoted.